After a colour planet run, zooming redraws the composite wrong if an earlier chromatic run left a display scale other than 1 on the engine. The composite's cells already hold 0..255 values, so a zoom should redraw them exactly as they are.

The colour run finishes in PlanetRun::endColourRun. It sets ColourComposite to true, clears ColourPass and resets WaveLength to the reference wavelength. It never touches ColourScale, so whatever a chromatic run left there survives. A later zoom then redraws the composite through that stale factor, even though its cells are already in 0..255. I could make the zoom path skip scaling whenever ColourComposite is set. But the composite's data has a fixed meaning, so the run that produces it should say so. Setting ColourScale to 1.0 in endColourRun keeps every redraw path consistent without special cases elsewhere.

For the test, I extend the existing perfect-telescope colour run. It sets engine->ColourScale to 3.0 first, to mimic a chromatic run before it. After clicking ConvoluteInColor it expects ColourScale to be exactly 1.0. The per-channel total checks that follow stay as they are.